The app-process test helpers can log in at the account peer only by also storing the token in the system keychain. A test that needs the token itself, for example to put it into a particular prompting keyring, has no way to get it. The wanted outcome is that tests can obtain the login token alone and decide for themselves where it goes.

Right now storeAccountToken does everything in one step. It makes the settings this process's info dictionary, so the keychain service names match a build of those settings. It sends a verify code and waits for the code from the account peer. It logs in with a DaxLogin client and then saves the token through KeychainDaxTokenStorage. Any failure along the way collapses into false, and the token never leaves the function.

The new tests, such as one where a locked keyring keeps the login of the start, want to store a token in a given PromptingKeyring. So I am splitting the login out into accountToken, which returns std::optional<QString>. It gives std::nullopt when the code never arrives, when sending it does not succeed within the wait, or when the login yields no token or an empty one. storeAccountToken stays as a thin wrapper around it, so existing callers keep their behaviour. accountToken still sets the info dictionary, because the caller's keyring service names depend on it. The header needs <optional>, and the comments should say which of the two functions saves to the keychain.